The third-person camera sits at a fixed offset behind the figure. When a wall, house or other obstacle stands between the camera and the figure, the figure disappears behind it. Sometimes the eye even ends up inside the obstacle's box. Nothing should ever hide the figure. When something is in the way, the view should pull in at once in front of it. When the way clears, it should ease back out over about a second, without jumping.

Right now Camera::apply hands `position` straight to gluLookAt, so the eye is wherever the avatar logic last put it, with no regard for level geometry. The level already keeps an obstacle list for the avatar, and Sightline probably offers a clearShare helper that gives the uncut fraction of a segment with a margin. I'll keep `position` as the desired eye and derive the real eye from it. The eye stands at target plus offset times the smaller of a stored `reach` and the current clear share. Pulling in is immediate because the clear share is applied directly in eye(). Moving out is paced: moveOut raises `reach` by the elapsed seconds, capped at 1 and at the clear share, so the full way back takes a second. I'll use a 0.5-unit margin so the eye never sits flush on a surface. When `obstacles` is null, the share is 1.

Anything that teleports the camera has to reset `reach`, or the view would crawl out after a level load or return. So I'm adding place(), and Level::setup and applyReturn use it instead of assigning position and target. Level::frame calls moveOut once per frame before apply. Particle sprays should face the real eye, not `position`. For tests, the walkthrough should check after every frame that the eye is in no obstacle's drawn box. It should also check that the camera actually moved in at least once, so the feature isn't trivially off.